When I change the panel scale in Options and press OK, Orvane only tells me the new scale takes effect the next time the program starts. I then have to quit and launch it again myself. OK should offer to restart Orvane right away, with the usual save prompts, so the new scale applies without that manual step.

Today OKBtnClick compares the new panelScale with the old one, and when they differ it shows an Information box saying the scale applies when the program is started again. The scale is read once in main() and handed to Qt through QT_SCALE_FACTOR before the application exists. Because of that, windows cannot simply rescale in place, and a real restart is the only honest way to apply it. I'm adding an optional restart callback to OptionsServices. It ends the program through its normal close, save prompts included, and starts it again. It stays empty where restarting isn't possible, and in that case the old Information message remains.

The question text goes into a shared constant, kRestartForScale, so the test can match it exactly. The restart should run only after accept(), once the dialog has closed and the settings are written. A test should cover three cases: Yes restarts once, No doesn't restart, and an unchanged scale asks nothing. In every case the new scale must already be saved.